The image-name check only recognises the older formats, so HEIC, HEIF, AVIF, WebP and JPEG XL files are treated as non-images. Modern phone and web pictures come in these formats, so users need them accepted and turned into pages like any JPEG or PNG. JPEG XR and other formats stay excluded.

The data-driven test that pins the image-name check currently expects "photo.webp" to be rejected. Its other rows are about how suffixes match: "clip.xtif" and the bare "jpg" are accepted, while "photo.jpg.txt", "photo.jpe", a trailing slash and "pg" are refused. The reading side probably can decode the newer formats now. Other tests render HEIC, AVIF, WebP and JPEG XL pages, expect a truncated HEIC to fail cleanly, and run a sandbox probe that starts a thread for libde265. So what remains is for the name check to admit those suffixes.

The test needs a row for each new suffix: heic, heif, avif, webp and jxl. The heic row should use an upper-case name like "IMG_0001.HEIC", since cameras write names that way, and it shows the match ignores case. A row for jxr, which sits close to jxl, should show the list is explicit and not a loose prefix match. The matching function also has to change, and that still needs a look.